Several serial-port dialogs each build their captioned frames by hand: create the group box, name it, place it in twips, set its tooltip. The same four steps are copied from form to form, and one form keeps its own private helper for this. Frame creation should work the same way as labels, lists and buttons, so every form builds frames consistently and stays short and readable.

In FPropri, Frame2 ("Protocole") and Frame1 ("Caractéristiques du mot") each take four statements: new QGroupBox with the caption, setObjectName, placeTw with twip coordinates, and setToolTip. FEmiRecep and FChoixCase repeat the same pattern. Another file already has a local addGroup that names and places a group box but does not take a tooltip. The shared helpers header already offers addLabel, addList, addButton and addFrame, so the frame helper belongs there. I'll move it into the shared helpers and give it an optional tip that defaults to an empty QString. It should set the tooltip only when the tip is non-empty, which matches frames like FrameTexteLine that have neither caption nor tooltip. The header needs a forward declaration of QGroupBox, the source needs the include, and the file-local copy has to go to avoid a clash. I'll keep its parameter order so existing callers still compile.

The object names must stay exactly as they are, including FChoixCase's odd "OptionEmission" and "OptionReception", because lookups by name may depend on them. A check should confirm that each frame keeps its name, caption, twip geometry and tooltip, and that a frame created without a tip ends up with an empty tooltip.